The fetch-ahead client should give the same result as the one-at-a-time client for every URL, but today it does not. Nothing drives its started downloads between two Get calls. If the caller does slow work in that gap, such as a database waiting on another process's lock, libcurl can time a download out even though its answer has already arrived. The one-at-a-time client starts each download only when asked, so it would succeed. A related problem: an unexpected URL asked for out of turn lets more than `window` downloads run at once. Both the results and the window limit need to hold.

Today Drive loops only while the awaited slot has not ended. If the download asked for finished during an earlier call, Get returns without calling curl_multi_perform at all. The other started downloads then sit untouched until some later Get has to wait. libcurl keeps its time-out clocks running the whole time. When perform is finally called it checks those clocks before reading what has arrived. A download whose reply is sitting in the socket can therefore come back as CURLE_OPERATION_TIMEDOUT. That is purely a cost of fetching ahead, and it breaks the promise that the results match the sequential client's.

I cannot stop the clocks. Raising the limits would change behaviour for real slow servers. Dropping prefetch defeats the purpose. What I can do is recognise the situation. I record when the last curl_multi_perform ended. If more than a short stretch has passed since then, I mark the first advance as one after an undriven stretch. I use 200 ms, well above the gap between two users in a normal run. During that one round of messages, a download that reports a time-out has probably been hurt by the gap and not by the server. In that case I put its easy handle back with the idle ones and reset its chain, so it counts as not started. It then starts again from scratch, exactly as the one-at-a-time client would. A redirect needs the same care. If Transfer declines to start the next exchange because the whole download's time limit has run out, that may also be the stretch's fault. So after a stretch, a pending chain left with no handle is reset as well. Once the round is over the flag is cleared, and later time-outs count as genuine.

Drive also has to advance everything at least once, even when the awaited download has already ended. That way the others get their first advance, with the stretch allowance, now rather than at some later moment. If the awaited download itself was reset in that round, I start it again before deciding whether to return or poll.

The failure path of curl_multi_perform needs care. Previously it released the awaited slot and called FailToStart on its chain. Now the awaited slot may have no chain, because it was reset, or it may already have ended. So I start it if it is not started, and only fail it if it has not ended. I also clear the flag there.

Separately, Get pushes an unexpected URL onto the front of the queue. The downloads already started behind it stay started, so more than `window` can be in flight. I want the newcomer to take a place in the window. After pushing it, if the queue is longer than `window`, the slot at index `window` is taken back to not started. Its handle is released, its chain dropped, and it restarts when its turn comes. A small Abandon helper does that.

Tests should pin down both behaviours. In the order test I add a URL that never answers. Waiting for its idle time-out leaves the downloads ahead undriven for longer than that time-out, and the results must still match. A dedicated test should set a short total time-out, sleep between Gets past it while a reply is waiting, and expect success. For the window, the test uses a window of 2 with four expected URLs, then asks for an unexpected one first. While it is awaited, only the first expected URL should reach the server. Every URL should be requested exactly once in the end.